When a file's CRC-32 falls below 0x10000, the Youku slice upload sends the checksum in a form the server doesn't expect, so those uploads fail or get rejected. The crc value on each slice should be the checksum's plain hexadecimal text without leading zeros, for any file, so small or unlucky files upload like any other.

The slice upload puts a crc query parameter on each request to /upload_slice. From the test's expectations, the server wants the CRC-32 as plain hex text with no leading zeros. The existing tests probably never hit a checksum with zero upper bits, so the formatting that produces it has never been checked on such a value. It likely pads to a fixed width or uses a 16-bit piece incorrectly. Either way, the fix belongs in that formatting spot, which I still need to look at. The field should print the unsigned value in hex with no minimum width, not a zero-padded eight-digit string.

To pin this down, I want a test that builds a 4-byte file by searching integers until zlib's crc32 over it comes out below 0x10000. That keeps the case deterministic without hardcoding magic bytes. The file is planned as a single slice, and the test checks several things: the video id still comes back, the slice body equals the file, the crc parameter matches crcText(bytes), the text is at most four characters long, and it does not start with '0'.